The JSON serialisation for a bus and for the cue output repeats the same seven fields in both directions: device id and name, fader level, mute, EQ mode, EQ gains and EQ enabled. The two copies sit in four places, and they can drift apart. A field might be added to one and not the other, the order might differ, or the finite-number cleanup might be applied in one copy and forgotten in the other. I want these shared output fields to be written and read in one place, so that buses and the cue always agree. The JSON each one produces and accepts must not change.

Right now `to_json` for `BusConfig` writes `index` and `name` and then the seven output fields: `deviceId`, `deviceName`, `faderDB` through `finiteOr0`, `mute`, `eqMode`, `eqGains` through `finiteList`, and `eqEnabled`. `to_json` for `CueConfig` writes those same seven, in the same order and with the same sanitising, and then adds `limiterOff`. The two `from_json` functions mirror this with `readField` calls. That leaves four copies of one block, and each is easy to edit on its own. The bus side also carries extra fields such as `peqOn`, `peq` and `peqPreamp`, and those are clearly not part of the shared set.

One option is a common base struct, or a shared member that both configs hold. That would change their layout and every place that reads `v.deviceId` and similar fields, which is far more than a serialisation cleanup should touch. Another option is a macro, but that hides the code from the type system for no real gain. I'll use a pair of small function templates in the anonymous namespace, next to `sendsFromJson`. They are templated on the JSON type and the record type, so they work for both `BusConfig` and `CueConfig` by duck typing on the member names. Templating on the JSON type also keeps them usable from the `base::JsonValue`-constrained `to_json`. The read side is templated on whatever `base::recordObject` returns, so it passes the same object straight to `readField`.

Key order matters if the JSON object keeps insertion order, and I suspect it might. So the helper writes the fields in exactly the sequence both callers use today. On the bus side, `index` and `name` still come first, and the helper call sits where the seven fields were. On the cue side, `j = J::object()` still comes before the call, and `limiterOff` comes after it. The sanitising has to move into the helper unchanged: `finiteOr0` on the fader and `finiteList` on the gains. Then non-finite values still get cleaned for both record types.

Edge cases carry over unchanged. Missing keys behave as before, because `readField` is called the same way. Older files that leave out EQ fields should load just as they do now, because the helper reads the same keys in the same order. The helpers need to sit after `finiteOr0`, `finiteList` and `readField` are declared, or at least somewhere those names resolve at instantiation. I should check that they are visible where I put the helpers in the anonymous namespace. No other files should need edits, since the public functions keep their signatures.

A test should round-trip both a `BusConfig` and a `CueConfig` with values set in every field of the shared set. It should then check that the output is byte-identical to what was produced before. If the library keeps insertion order, that includes the key order. It should also check that a NaN fader and NaN EQ gains serialise as zero for both record types, and that reading an object with only some of the shared keys leaves the rest at their defaults.